The marker-list/map reader and the marker-ID readers each keep their own copy of the same small pieces. One piece finds a data word inside a hash-table slot, which means computing the slot's row offset from the key and data lengths. The other splits a line into whole words and fetches a word by column with a bounds check. These copies can drift apart, and a wrong offset in one copy silently reads or writes the wrong slot word. I want every reader in this family to use one shared definition, with lookups, positions and duplicate-ID reports unchanged.

In this file, `insert_map_key` and `map_position` each work out the row length of a slot as `keylen + datalen`. They then index `(slot - 1) * rows + keylen + 1` to store or read the map line number. Below them, `split_list_words` blanks every element of a `map_list_words`-sized array to the line's length, with a floor of one character, and calls `qc_split`. `list_word` returns the right-trimmed word for a 1-based column, or an empty view when the column falls outside `1..map_list_words`. The ID reader file has its own `data_word(t, slot, k)`, whose offset is `keylen + k - 1`. Its `qc_print_duplicated_ids` walks the raw table with a 0-based pointer and reads `data[1]` and `data[3]`.

These are all the same two ideas, written out more than once with slightly different index conventions. The map code's `keylen + 1` is data word 2 under the 1-based `data_word` convention. The duplicate printer's `data[1]` and `data[3]` are words 2 and 4 reached from a 0-based slot. Nothing is wrong today as far as I can tell. But each copy is one edit away from an off-by-one against the others, and the readers are supposed to share one view of a slot's layout.

My plan is to move the helpers into `qc::detail` and call them from both files. I will add `data_word`, `split_whole_words` and `word_at`, plus `slot_identifier`, which the duplicate printer needs to turn a slot's key words back into a trimmed string. In this file, the insert becomes a single write to word 2 when the entry is new and `nfilled` grew past `before`. `map_position` becomes `entry > 0 ? data_word(table, slot, 2) : 0`. Every split and word lookup in `qc_read_marker_list_map_info` switches to the shared pair. I considered leaving the local split helpers alone, since only this file uses them. They are the same whole-word split the family needs, though, so sharing them costs nothing and keeps one blanking rule.

Edge cases matter because the shared versions must match the removed ones exactly. `data_word` needs a const overload, because `map_position` and `qc_print_duplicated_ids` take the table by const reference. `split_whole_words` must still pre-blank each element to at least the line length, with a minimum of one. It must also return the word count, because `columns` and `list_columns` depend on it. `word_at` must keep returning empty for a column below 1 or above the array size, because a missing `name_column` should just skip the line. The array type has to work with `std::array<std::string, map_list_words>`, so the shared signature probably needs to be a template or to fix that size. I still need to check how it is declared. The slot passed to `data_word` after insertion is the slot where the key ends up after any growth, which is the same assumption the ID recorder already makes.

In the other file, the anonymous-namespace `data_word` goes away and the `id_recorder` calls are qualified. The duplicate printer loops `s` from 1 to `nentry` and reads holders from word 2 and the line from word 4. It takes the ID from `slot_identifier`, which must reproduce the old `words4_to_str` conversion over `4 * keylen` characters, right-trimmed. The header that declares these helpers needs to be included in both files.

Tests should pin down several things. A map with and without a header should resolve listed names to the right 1-based map line. A name absent from the map should give position 0. A list whose column count differs from the map's should still take the same path as before. A name column beyond the line's word count should be skipped. The duplicated-ID message text, counts and line numbers should stay byte-for-byte the same for a file with repeated IDs.